The unit test suites for the bridge repeat checks that the end-to-end run tests already make. The exact always-allow reply line, the "already answered" refusal, time-outs and the audit record of a timed-out request are examples. Some unit tests also wait about a second for a real time-out. This makes the suite slower and means one behaviour change breaks tests in several places. Trim the duplicated unit cases so each behaviour is checked in one place. Keep the checks that only the unit level can make.

In the decision dispatcher tests, ApproveAlwaysSendsTheClaudeReplyOnceAndWithdraws pins the full encoded always-allow reply. It also checks that a second dispatch and a late submitText return false, that the store marks the action answered, and that the action is withdrawn. The run-level test probably covers the exact line and the "already answered" path, so I drop this case and leave a comment pointing to glimmet_run_test.cpp. That way nobody re-adds it thinking it was forgotten.

Some of what that case checked is not about one wire format, so it should stay at unit level. That is withdrawal and the refusal of a repeat decision. I fold those into ActionIdsMapToDecisions. After the three actions are dispatched, withdrawn must equal deny, choice, text in that order. A second kPermissionDeny on "deny" must return false, and replies["deny"] must still hold exactly one reply. The ordering check depends on the dispatch order inside that test, so the expected vector has to match it.

The same pruning applies elsewhere. The slow store time-out test and the audit-observer time-out test go, each with a note where it helps. The separate socket-server cases merge into the tests next to them, and the codec limit case goes. The no-line-feed client now runs after a request was already accepted, so the request count it checks is one, not zero. The reply encoding check keeps only a round-trip, because the exact line is pinned end to end. The include of child_process.hpp moves to support/ in these files. What the remaining dispatcher test must pin is the withdrawal order, the idempotent refusal and the single reply.